When a test is running and the student leaves its editor, a question about unsaved work can come up. If that question goes away with no answer at all, the student should still land back on the section menu, the same as when the text is kept. The regression test that starts a test under this scenario also needs to keep working once that path exists.

Today `openTestEditor` hands `askAboutUnsavedWork` one callback. It runs `resume()` and then `again`, which opens the Part, when the answer saves or lets the text go. The comment names one other outcome: the question gone with the text kept, which leads back to the section menu. Nothing covers the question vanishing with no answer, so a running test can be left with no screen to return to. I plan to pass a second callback that calls `resume()` and, only while `S.Testrunning` holds, `Backtosection()`. The shared `resumed` flag keeps the two callbacks and the `hiddenOrGone` hook from acting twice. The `S.Testrunning` check keeps a stale question from sending someone to a section menu for a test that has already ended.

In the test, getting into a running test by clicking through Examnumber's Label1 probably now runs into the list of tests' own guard, which is not what this test is about. So I set the state up the way that list would: Level "01", Testnumber 1, Testscored false, Section 0, `Starttimer()`, and Testrunning true. Then I destroy Examnumber, open Examsection as a modal and click Label2. `Starttimer` is why the test needs the CoreScreens header. The checks stay the same: the test is still running, and rcmc and writetheleta are visible. After that the same stale-question flow continues through Introback and Intro to savethecomp.